When the console tells every group to show one screen at once, whether a group's screen or the teacher's, each terminal pulls its own copy of the stream. The same video then crosses the classroom network once per terminal. That load is needless and can choke the network. For a broadcast to everyone, the terminals should be told to take the stream by multicast first and fall back on their own if that fails. A show sent to a single group should stay as it is.

Today showToAll builds one show payload, either showGroupPayload for a group or showTeacherPayload for the teacher. It sends that payload as it stands, through addFor, to every present group except the source. A terminal receiving it has no way to know the stream is going to the whole room, so it pulls the stream on its own. I want the console to mark the broadcast case so the terminal tries multicast first. It seems the terminal side already reads a "multicast" field on show, but only when the JSON value is exactly true. I still need to check that against its decoding tests.

I'll add a helper, multicastFirst, that takes any finished show payload, parses it, inserts "multicast": true and re-compacts it. I prefer this to adding a flag parameter to showGroupPayload and showTeacherPayload. Those builders stay unchanged, and a single-group show keeps producing a plain payload. The marking then happens in one place, showToAll, which wraps *payload before handing it to addFor. Signing is untouched. datagram just carries whatever payload the command holds, and for an unsigned command that is now the marked payload, with or without a key.

The console tests that check showToAll payloads need to expect the wrapped form. That means the group-to-all case, the teacher-to-all case, and the nonce test's plain-datagram check, which compares datagram output for the teacher command. stopAll payloads stay plain. A cross-check should confirm that showTeacherPayload on its own still decodes with multicast false.